When a data file the game cannot run without (config.xml, assets.xml, fonts.xml, animations.xml under properties/) is missing, the loader skips it without a word. When one is empty, or holds only a declaration or comments, it is accepted as a success. The game then starts with no fonts, assets or animations and fails later in confusing ways. These essential files should instead end start-up with a clear fatal message. A missing file should say it could not be opened. A file with no element should say "Unexpected End of File" with its line and file name. Optional files should keep their current quiet behaviour.

Today `Parser::LoadFile` returns false at once when `reader.OpenFile` fails, and nothing is recorded in `mLoadError`. If the file opens, it walks the elements and counts the read as a success whenever the reader has not failed and no handler set `mError`. A zero-length file, or one holding only a prolog and a comment, therefore passes as a good load. The error path takes `mError` or `reader.GetErrorText()` and adds " on Line %d" and " in File '%s'" when a line number and file name exist. So for a missing file it can probably only produce the reader's open-failure text.

I will let the caller say whether a file is required, with a default of false so that every other caller keeps working as before. While reading, I track whether any start element arrived. An opened file only succeeds if it also has an element or is not required. A missing optional file still returns false quietly. A missing required file falls through to the reporting path and uses the reader's own error text. An opened required file with no element leaves both `mError` and the reader's text empty, so in that case I supply "Unexpected End of File" and the usual line and file suffixes follow. `mReader` is restored to the outer reader on both success and failure, just as now. `LoadProperties` forwards the flag.

The default constructors for config, assets, fonts and animations pass true. Their path-taking constructors pass false, so tests and tools that load other files are unaffected. `AnimationStats` can no longer delegate between its constructors, because only the default one is required. Whether included animation files should also be required still needs a look. Tests should cover each combination: missing and empty, required and not, a file with only a comment (reported on its last line), and a single-element file. Each case should check the return value, the reported message and `GetLoadError`. An end-to-end start-up test with fonts.xml removed or assets.xml emptied should end the game with the matching FATAL ERROR message.